From 2023 on, a return can hold several Forms 3468, one per facility or property. The link from the Form 3468 input in the nonprofit (990) descriptors always jumps to the first printed copy. It should open the copy of whichever form is current in the federal list. Otherwise users land on the wrong property's form.

In TNDescriptors::SetLinks, Input3468's OnGetLinkForm returns Print34681 for years up to 2022. From 2023 it calls GetIndexedPrintForm(u"3468", 0), so index 0 is fixed. That made sense while the federal Form 3468 was kept as a single form. Now the federal module keeps a list, Dm3468->so3468, and printing makes one copy per row. The corporate descriptors have the same lambda and are getting the same fix, so I am matching that. I pass Dm3468->so3468->Current() as the index and keep Print34681 for earlier years.

Dm3468 may be null, so I guard it and fall back to 0. I considered the indexed(...) helper with a lambda, as 6252 uses. But the year split needs the custom lambda anyway. A test should set the list's current row and check, for 2022 and 2023, that the link resolves to the first page or to the matching copy.